Several source files keep small file-local helpers and constants under very generic names: an error builder called `error`, a metadata lookup called `tag`, a record-store `key` and `read_all`, a hash batch size `BATCH`, and a progress range `PROGRESS_STEPS`. Being file-local does not stop these names from clashing, or from reading ambiguously, once sources are compiled together or grow. I want every such helper named for what it does, so no two files reuse a bare generic name and the project builds cleanly however its sources are grouped. The LRCLIB client's behaviour and error codes must not change.

In the LRCLIB client file, an anonymous-namespace function `error(LrclibError::Code, QString detail = {})` builds an `LrclibError` with a code and optional detail. Every failure path goes through it. `server_error` starts from it before filling in status and name. `network_error` maps `OperationCanceledError` and `TimeoutError` to timeout, a set of refused, not-found and proxy failures to unreachable, and everything else to connection. The `finished` handler in `send` uses it for the ended-by-us property and for answers over `MAX_ANSWER_BYTES`. `get`, `search`, `request_challenge` and `publish` use it for a bad address, and `parse_tracks` and the answer checks use it for bad answers.

The trouble is the name. An anonymous namespace hides `error` from other translation units, but not from code that ends up in the same unit. If sources are ever combined into one unit, every anonymous namespace in it shares one scope, so `error` can collide with a same-named helper elsewhere or be chosen by overload resolution against something unrelated. The other files have the same pattern: `tag`, `key`, `read_all`, `BATCH` and `PROGRESS_STEPS` are all names another file could easily reuse. I probably want to settle this for the whole set at once, not wait for each clash to show up as a build error.

My fix is to rename, not restructure. The obvious alternatives are to wrap each file's helpers in a named namespace, or to keep some files out of any combined build. A named namespace means a new scope in every file and qualified calls everywhere. Excluding files hides the problem rather than fixing it. Names that say what they do cost nothing at runtime and also read better. So `error` becomes `lrclib_error`, which ties it to the type it builds. In the other files, `tag` becomes `dictionary_tag`, `key` and `read_all` become `record_key` and `read_records`, `BATCH` becomes `HASHES_PER_CHECK`, and `PROGRESS_STEPS` becomes `SOLVE_PROGRESS_STEPS`. The signatures, including the default for `detail`, stay the same.

The main risk is a call site I miss. If a stray `error(...)` is left behind, the best case is a compile failure. The worse case is that it quietly binds to some other visible `error`, so I search the whole file for the bare name rather than trusting memory. The calls inside lambdas in `send`, `get` and `request_challenge` are easy to overlook. So are the two `return std::unexpected(...)` lines in `parse_tracks`. `server_error` and `network_error` already have distinct names and only change in what they call. `ENDED_BY_US` is already a specific string constant and can stay as it is.

Beyond this file, the companion renames have to be complete too. In the published-tracks store, `find` and `remember` must both use `record_key` so lookups keep matching what was written. In the hash search, the loop bound and the `fetch_add` to `tried` must use the same constant, or the progress estimate drifts. In the publish dialog, `setRange`, the per-tick `setValue` and the final `setValue` must all use the renamed constant. Whether other files in the project still have bare generic helpers probably needs a look too.

For testing, nothing here should change behaviour, so the existing checks are what count. A timeout must still come back as `Code::timeout`, and a refused connection as unreachable. An oversized body must still give `too_large`, invalid JSON must still give `bad_answer`, and an invalid base address must still give `bad_address`. A build with the sources combined into one unit would confirm that the clash itself is gone.